When a download follows a redirect, any http or https address with a host is accepted. A file first asked for over https can therefore end up fetched over plain http, where it can be changed on the way. Redirects out of https should be refused, while http to https and https to https still work. Separately, the rule for which addresses the program will ask exists in two places, and the two copies could drift apart. It should have one home and be covered by tests.

Today the download class keeps its own IsWebUrl in an anonymous namespace. It accepts a valid QUrl whose lowercased scheme is http or https and whose host is not empty. The constructor parses the text in StrictMode and asks only when that check passes. In Finished, a redirect is dropped only if redirects_ exceeds HttpMaxRedirects or the resolved Location fails IsWebUrl. Nothing compares the new scheme with the old one, so an https reply pointing to an http Location is followed. The HTTP source file has its own WebUrl in an anonymous namespace, and it writes out the same test inline.

I'll move IsWebUrl out to the shared HTTP header and have WebUrl build on it, so both files use one rule. Next to them goes IsWebRedirect(from, to): the target must pass IsWebUrl, and an https origin must lead to an https target. Scheme comparisons are lowercased on both sides, so a Location of HTTP:// is still caught. In Finished, I pass reply_->url() as the origin, which makes the check apply to each hop. The constructor becomes a plain call to WebUrl. The header only needs a forward declaration of QUrl plus an include of optional, so users of the header don't pull in Qt. I keep the redirect limit as it is.

The tests are plain TESTs with no server. The first checks IsWebUrl and WebUrl against the same table: uppercase HTTPS, an IP with a port and query, ftp, file, mailto, http with an empty host, a bare host with no scheme, and the empty string. The second pins the redirect matrix: http to http and to https are followed, https to https is followed, and https to http or HTTP, http to ftp, and https to file are all refused.